Today the monitor only notices processes starting or exiting on its timer tick, which by default fires every few seconds. A rule can therefore react late, and lowering the interval instead makes every check run more often. I want it to react as soon as a process appears or exits. The settings window should let the user switch this immediate checking on or off. It should also let the user give a number of seconds to wait after a process exits before acting. That wait, from 0 to 3600 seconds, keeps short restarts from setting off a rule. Both settings should survive a restart.

Right now the application owns the task table, the interval, the configuration file, the MonitorEngine and the logon switch. The only thing that drives checking is timerTick, which forwards to m_engine.cycle.timerTick(). Nothing reacts to process creation or exit between ticks. The settings window edits only the interval.

I'll add a ChangeDetection member that listens to a ProcessEventSource and asks for checks between ticks. The event source comes from a factory in ApplicationParts, defaulting to createProcessEventSource, so tests can inject a fake one the way they already do with platform, clock and logonBackend. The alternative is to shorten the timer period whenever immediate detection is on. That keeps the polling cost and still isn't immediate, so I'm not doing it. The events probably arrive on a thread of their own and get posted to the interface. ChangeDetection would then not act directly but ask the view for a short wake-up, through MainView::setWakeTimer, and the view calls back into wakeUp. This keeps checking on the UI thread.

Because that thread posts to the view, the lifetime comment on setView has to change: the view must outlive the application's use of it until shutDown. shutDown stops m_changes, and whoever tears down the window must call it first. That still needs a look in the code that destroys the window. The settings themselves live in m_detectionSettings. I declare it before m_engine and m_changes so it is initialized before anything that may read it. I expose it read-only through detectionSettings(). It probably also has to be read from and written to the configuration file.

The settings window gains a checkbox and a grace edit, and the form grows from 233 to 313 pixels in height. Tests should pin the control geometry and the round trip of both settings. Full-width digits like "１２" should be accepted. An out-of-range wait should be refused and the window kept open with nothing changed. The detection-changed callback should fire once per accepted apply.